The labelled scan still spends too long on each point's scan. It keeps summing every position until all but a few have won. Before the scan runs, the labelled points are reordered by a stride through the caller's order, which is often sorted. That makes consecutive points lie far apart, but it does not make sure the first points spread across the whole space. For many query points, the labelled points that would settle their winners come late in the order. I want the order changed so that every point's scan finds its winners within the first few steps. The results must stay exactly the same.

Today spread_labelled copies the regular labelled points into a new buffer by stepping a fixed stride through them modulo count. It skips the work when there are fewer than 3 points, then swaps the buffer in. Which positions win does not depend on the order. The order only decides how soon the scan can stop, because it sums every position until at most few_left remain undecided. A stride breaks up runs of neighbours in sorted input. It gives no promise that the early points surround any given point, so a point near the edge of one region can wait a long time for a labelled point on the far side.

The better front of the order is a farthest-point sequence. I keep the first strided point first. Each further pick is the point whose least squared distance to the points already in front is largest. The first few picks land on the hull, around every interior point, and later picks fill the space evenly. A full farthest-point ordering costs count times picks distance evaluations, so I cap it at a constant of 96 picks and leave the rest in stride order. I run it on the strided buffer, after the stride, so the tail still benefits from the stride. The picking keeps a per-point nearest-distance array and swaps the chosen point's coordinates into the front slot. The array entry has to swap with it, or later picks go wrong.

Edge cases: picks is min(count, 96), so small sets are fully ordered. After the last pick the outer loop ends, so no out-of-range swap follows. Duplicate points give distance zero and are simply picked late. A test should check that winners are identical with and without the reordering. It should also check that the points end up a permutation of the originals. Checking that the first picks include the extreme points of a sorted grid would be worthwhile too.